The media endpoint code carries its own private routine for percent-encoding a value placed in one URL path segment, while the shared URL utilities have no such encoder. The same chore is reimplemented wherever it is needed, like other small helpers in the project. One tested encoder in the URL module should serve everyone, and media URLs must come out unchanged.

Today `media_endpoint` checks the media ID with `common::parse_uuid`, rejects an opaque base path, then appends "/" plus the output of a file-local `encode_path_segment`. That helper percent-encodes, as uppercase hex, every byte below 0x21 or above 0x7E and every character in the set space, quote, #, <, >, ?, ^, backtick, {, }, / and %. Everything else passes through. It already sits next to `common::url::Url`, so the URL module is its natural home, beside `form_urlencode` and `encode_component`. Alongside this I am folding other duplicated helpers (fd wrappers, send and read loops) into the shared files module.

I move the encoder into `common::url` with exactly the same byte set and call `common::url::encode_path_segment` here. The local `fmt` use goes away with it, so I should check whether this file still needs that include. A valid UUID never contains an encoded character, so the media output should not change. Still, the shared version must keep the exact semantics. The URL test table should gain a segment column. It should pin that space, /, ?, #, %, {, }, ^, ` and UTF-8 bytes are escaped, while +, &, =, :, ~, !, ', ( and ) stay literal, and that empty input stays empty.